The remote server only speaks plain TCP, so everything a client and the server exchange travels in the clear. The server should be able to serve its connections over TLS with its own certificate and key, while plain TCP stays the default when no TLS is configured.

Today ConnectionThread carries the socket descriptor, the session factory and the ConnectionLimits into run(). There it builds a ServerConnection that wraps a plain QTcpSocket. Nothing about encryption reaches the thread, so even if RemoteServer had a certificate, no worker thread could hand it on. The server keeps a QSslConfiguration, with a null one meaning plain TCP. That configuration has to follow the same path as the limits. I add a const QSslConfiguration member to ConnectionThread, take it in the constructor and pass it to ServerConnection in run().

I copy the configuration by value rather than share a pointer to the server's copy. The thread runs apart from RemoteServer, and a later setTls should only affect connections accepted after it. RemoteServer::accept and refuse both need to pass m_tls. Otherwise a refused client would receive its "limit reached" message as plaintext. Tests should cover several things:
- A TLS client completes a call.
- A client that fails the TLS handshake is dropped.
- The default null configuration still serves plain TCP.